The resampler entry point and its internal passes return nothing today. A caller cannot tell whether a resample ran, was skipped because the destination window is unset, was refused for a non-positive scale or mismatched channels, or failed for lack of memory. An allocation failure inside the passes escapes as an exception. I want zoom_opt to report a result code that a caller can act on and turn into a readable message.

At present zoom_opt, zoom_continuous and the three passes zoom_xfirst, zoom_yfirst and zoom_nearest are all void. On an undefined destination window, zoom_opt prints a report, calls zoom_abort and returns. When scales are negative, zoom_continuous reports "negative scales not allowed" and returns. Callers learn about these cases only through the message sink. The passes keep their tables and rows in standard containers, so an out-of-memory condition surfaces as std::bad_alloc and propagates to whoever called zoom_opt.

I plan to make every level return int, using ZOOM_OK and negative reasons: no memory, bad window, bad channels, bad scale. Each early return then says what happened, and an empty source window still counts as ZOOM_OK. Checking every container allocation by hand would be noisy. Instead, zoom_opt wraps the real work in a single try/catch for std::bad_alloc and maps it to ZOOM_NO_MEMORY. The header for zoom_continuous says the same thing, but the pass comments say instead that a pass returns ZOOM_NO_MEMORY when a row buffer could not be had. The pass bodies and the channel-check path probably still need to be edited so they return these codes. Tests should pin ZOOM_BAD_WINDOW for an unset dwin, ZOOM_OK for an empty source, and ZOOM_BAD_SCALE both from an empty destination through zoom_opt and from a negative mapping passed straight to zoom_continuous. Existing report text and window sizes must stay as they are.